The objects pane under the query builder never shows anything. Rebuilding the object tree does nothing, so after connecting the user sees no tables, views or procedures. The tree's node-visibility, node-expanded and group-by-schema properties are stored but have no visible effect. Objects also cannot be dragged from the pane onto the query builder. The pane should fill from the query builder's filtered object lists while a connection is open, and stay empty while it is closed. It should honour those properties and accept drags into the builder, because browsing and dropping objects is the main way to build a query.

Today `TTessalyX::RebuildObjectTree` is an inline stub with an empty body. `RefreshMetadata` and the property setters call it, and nothing happens. The form also holds the tree's state as bare public members: the three root items, six node flags and `GroupObjectsBySchemaValue`. `SetNodeFlag` takes a pointer-to-member so the TLB wrappers can poke those flags. The images for tables, views, procedures, derived queries and folders are drawn in an anonymous namespace here and exposed as `ObjectImages16`/`ObjectImages32`. So the tree's data, images and rules are spread across the form class, and none of it produces content.

Filling the tree properly means walking the query builder's metadata lists and grouping by schema and kind. It also means handling drag-over from tree items and managing images. Adding all that to `TTessalyX` would make the form larger still. I'd rather move the object tree into its own class. It gets the `QTreeWidget`, the `QueryBuilder`, and a callback that answers `GetConnected()`, so it can produce an empty tree while closed without knowing about the ADO connection. The drawn images, roots and flags belong with it, so I take them out of this file and its header. The add-objects options switch to `TznImageList` pointers, which probably come from the new tree code.

The form keeps a thin `RebuildObjectTree` that opens a `TznBusyScope` on itself and delegates. The busy scope matters because a rebuild walks the builder's lists. A host that sets a visible flag or the grouping from an event fired during that walk would rebuild underneath itself. For that reason the busy check moves to the wrappers. `TableNodeVisible`, `ViewNodeVisible`, `ProceduresNodeVisible` and `GroupObjectsBySchema` call `CheckNotBusy` with their own property names before the setter. The expanded flags don't change the tree's contents, so they need no check. The form needs forwarding getters and setters for these; the TLB macros now call them. I need to make sure the header declares every one of them, and that `SetNodeFlag` and `SetGroupObjectsBySchema` leave no other callers.

For drag and drop, I route `QueryBuilder->OnDragOver` to the tree's `QueryBuilderDragOver`. The accept flag then depends on whether the source is one of our tree items. The drop side may be wired by the tree itself; I should check where `OnDragDrop` is assigned. Either way, the destructor clears `OnDragOver` and `OnDragDrop` and then resets `ObjectTree`. Both of those handlers capture `this` or the tree. The reset also comes before the builder's providers and syntax provider are detached, so the tree never outlives the state it reads. The tree is created in the constructor right after the widget is configured, so `treeObjects` and `QueryBuilder` both exist by then.

Edge cases include a rebuild while disconnected, which should leave the tree empty rather than showing stale objects. Turning a kind's visibility off should drop its root entirely. Grouping off should flatten the schema folders. Changing a visible flag or the grouping while busy should raise through `CheckNotBusy` with the property's name. Destroying the form while a drag is in progress should not reach a dead handler.

Tests should cover several points. A connected form shows the three roots with the builder's filtered objects, and a closed one shows none. Each visible flag and the grouping trigger a rebuild with the expected shape. Expanded flags only change expansion. Setting a visible flag or the grouping inside a busy scope fails. Drag-over accepts tree items and rejects other sources. Tearing the form down after a rebuild is clean.